Closing the main window has to follow one path, whether the user closes it or a termination signal does. It should ask whether to save unsaved changes, and a Cancel must keep the window open. Once the close goes ahead, it should stop the display and backup activity. Before the window goes, everything the user arranged should be written back to the settings: its place on the screen, the reference track and wave heights, the mono wave display, the colour monitor, toolbars, status bar and shortcuts. The next start then looks the same.

This file currently handles only the window's placement. It fits the stored frame into the screen at start, and SavePlacementNow writes the frame back. The rest of closing now belongs to a close sequence object, m_close, held by the form. The sound loading and backup timer belong to m_files, and the old m_closing flag gives way to Closing(). The close sequence reaches back into the form through a host. The form has to supply that host's save question and its display stop. closeEvent should accept the event only when m_close->CloseRequested() agrees, and ignore it otherwise.

The host's save question maps AskSaveChanges onto a boolean: anything but Cancel lets the close continue. StopDisplay marks m_paneState.Closing, stops m_dispTimer and asks m_files to stop its backup timer. This keeps nothing ticking into a half-closed window. For the state, I load the MainView first and overwrite only the fields this window owns, so the other stored fields stay intact. The mono flag comes from the DispMonoAction through the new Action(ActionId) overload. Because ViewColMon depends on whether the colour monitor is visible, I read it before closing the monitor. The monitor saves its own settings before it closes too. Both the help window and the colour monitor may not exist, so each use is guarded. The help window closes first, ahead of the placement save. Toolbars, the status bar's visibility and the current shortcuts follow.

A test should check three things. A Cancel answer leaves the close event ignored and the window open. After a close, the settings hold the reference pane's shown state and line, the heights, and the mono flag. ViewColMon is false when no colour monitor was ever created.